Two programs that write the same reminder or contact data file at once can lose each other's records. Writers should take turns. When one waits too long because another program holds the file, it should write nothing and tell the user in Czech to try again shortly.

Today the errors file has only the generic KorvelError and IoError. IoError's one constructor builds its message from errno text through strerror plus the path. A writer that gives up on a locked data file needs a different, friendlier message: the file is being changed by another program, nothing was written, try again in a moment. So I give IoError a protected constructor that takes a ready message and a code. On it I base a DataFileBusy subclass that words the Czech text around the path and carries EBUSY, which means including cerrno. Callers that already catch IoError still catch this, and code() still works. That seems better than a new sibling type outside IoError.

The record file writers and the imports also have to hold a per-file lock and throw this type on timeout. I probably document that in the RecordFile and import comments too. Tests should check that a blocked append throws, that the message has the wording, and that the file bytes are unchanged. The lock of a killed holder should free at once. Racing append and replace writers should lose no records.